None of the tarn programs (tarnctl, tarnd, tarn, the device simulator) can report which release it is. A user filing a report or a packager checking an install has no way to ask. Each program should answer `--version` by printing its name and version.

The raw Ethernet discovery also fails without a word when the user lacks root or CAP_NET_RAW. People see devices missing and cannot tell why. The programs should say once, plainly, that the raw fallback is off and the search carries on without it. The help text should say how to grant the right.

In tarnctl, parseArguments knows `--help`, `--trace`, the account and password options, and the commands. Nothing prints a version. The search method calls runSearchJob with a fallback lambda, which opens the capture adapters, runs rawDiscover and closes them. When the process may not capture, that fallback finds nothing and nothing explains why. The usage text names root or CAP_NET_RAW but not how to grant it.

For the version, I add a `version` field to Arguments and match `--version` beside `--help`. I handle it in main just after the help check and print "tarnctl " plus TARN_VERSION. That macro probably comes from the build system, and I still need to confirm it is defined for every target. Help is checked first, so it wins if both flags are given. The other programs get the same flag, each with its own name in the output.

For the capability notice, a shared helper in platform/capabilities answers two things: mayCaptureRaw() and the wording rawCaptureOffNotice(). That way tarnctl, tarnd and tarn give the same message. In tarnctl the check goes inside the fallback lambda rather than at startup. The fallback runs only when NetCmd found nothing, so a user whose broadcast search succeeds is never bothered. It runs once per search, so the notice appears at most once per search, and it goes to stderr to keep stdout clean for results. I keep it as a notice and do not make it an error: the adapters are still opened and rawDiscover still runs, and the search continues either way. tarnd prints it at startup when searching, and tarn writes it to the device log. The usage text in tarnctl, tarnd and tarn gains the setcap hint.

Tests should check three things. First, `--version` prints "tarnctl <version>" and exits with kOk. Second, `--help` still takes precedence over it. Third, with no capture right and no NetCmd answers, the notice is printed once on stderr and stdout is unchanged.